Making a map from a results table depends on shared state that can drift. The level is read from whatever the selection window holds at that moment, and a refused map still leaves the grid re-sorted. The map of a table should keep the level of the query that built it, and a refused map should leave the grid untouched.

Today frm_dispData carries a set of public fields for the map request: level, the two TipoTerritorio values, the chosen header, the code's prefix and number, and the year. level is copied from m_ctx.LevelCode only once, in the constructor after DoQuery. createMap then overwrites ctx.LevelCode with levelFromGroups, a table of tick-box rules where the last match wins. It also sorts the grid before the empty-rows and checkValues refusals run. As a result, a re-run query or a changed selection window leaks into the map, and a refused map leaves the grid sorted. I'll capture level inside DoQuery so every query refreshes it. The map input will carry that level, and createMap will work on a local copy instead of writing back to ctx. The other header fields go. I'll add sortColumnText for the sort combo's text.

The command-line path passes ctx.LevelCode directly and drops its forced 3 for empty groups. Whether LevelCode already comes out at 3 in that case still needs a check. The sort moves after mapRows and checkValues. The tests should show that cancelling the mixed-level prompt and every refusal leave table.rows() unchanged, and that choosing Regions yields the "regioni" map case. The levelFromGroups test goes with the function.